Corrections the player makes to a battle are stored by the battle's number in its log. When the log is analysed again, the numbers can shift, and the corrections then land on the wrong battles. Corrections should follow the battle itself, and the battle list should show the stored corrections when a log is loaded.

Today the store's writer keys corrections by battle number, and each correction holds a battle class plus a count mark. A battle's number counts the battles before it, so a new analysis that splits or merges an earlier battle moves every later correction onto a different battle. A battle's first line in its log stays put no matter what comes before it, so I give BattleRow a FirstLine field, and I add a StoredCorrection that pairs a first line with a BattleCorrection from battle_correction.h. That lets the store return what it keeps per log. Rows written before the history stored first lines get -1 until their log is analysed again. I prefer this to matching battles by label, which is not unique.

Other code has to change too. StoreCorrection takes a first line and a BattleCorrection, and a new Corrections call reads them back. The battle insert writes a first_line column. Loading re-applies the kept corrections over the analysis, and in active mode it drops their count marks. Tests should show that a correction survives a re-analysis that adds a battle earlier in the log, and that a -1 row never matches.